lubench-report writes at most one --out file, and that file is always JSON, whatever its name says. Users want to pass several --out files in one run, each written in the format its name implies (JSON, Markdown, CSV or text), alongside the report on standard output.

Today run() picks the standard-output view through its own if-chain over options.json and options.rowFormat. That chain chooses makeJsonReporter, makeRowReporter or makeTableReporter. The single --out always gets makeJsonReporter. Now that SweepOptions carries one canonical format string and a vector of outs, each document needs a view built from a format name. Repeating the chain for every --out would duplicate it, so I am declaring one factory in this header, makeReporter(format, summaryOnly), and letting standard output and every file call it. "text" gives the table, honouring summaryOnly. "md" and "csv" give the rows. "json" and anything unrecognised fall back to the document.

The --out files are built with summaryOnly set, so a text-named file gets the summary rows alone. The names come from formatOfOutName in output_format.hpp, which probably still needs a look to see how it treats unknown suffixes. Tests should pin down each format name's reporter, the JSON fallback for unknown names, and several --out files in one run each getting its own format.